When a stream arrives as a burst parsed all at once, the bitrate tag can reach the bus before the network buffer is known. That bitrate is dropped today, so the buffer is never sized in bytes. The burst then sits below the start mark, and playback stalls. The bitrate should be kept and used for sizing once the buffer appears.

Right now PipelineMessages::Read takes the bitrate from a tag message only when m_queue is already set. If the parser's tag arrives before the buffer's first fill has named the queue, the bitrate is thrown away and m_bitrate stays 0. The buffer is then measured in bytes against its whole size. A burst that was fully parsed sits under the start mark with no more data coming, so nothing starts. I'll always record m_bitrate when it is still 0 and the tag gives a positive value. I'll set m_resize only when m_queue exists. The sizing for a late queue then probably has to happen when the first fill names the buffer, so I need to check that path in Read and make sure it sets m_resize once m_bitrate is known.

There is a second problem in StreamConnection::ReadBus. After a resize, the queue reports its fill only as data moves. A prerolled pipeline holding the burst may never post another level. So after SizeBuffer I'll query the fill and emit a Level event. The test replays the bitrate at 20 and the fill of 40 at 21. It should pin the timeline to "size buffer for 32000 bit/s, hold, Buffering" at 21.